An SVG icon that embeds another SVG through a data URL can still pull in a local file next to it, because only the outer document's references get checked. That also holds when the data URL starts with whitespace. A loaded icon drawn later at a new size must likewise never touch the disk. Adding files to the model is becoming asynchronous, so tests need to wait for loading to finish. A hung decoder should report a rejection rather than nothing. A decoder started from a short-lived loading thread must stay usable afterwards.

Today the sanitizer treats any reference that, once trimmed, starts with "#" or "data:" as internal and keeps it verbatim. That lets a data URL carrying an SVG document through. When Qt renders it, the inner document is parsed with its own references, and those never pass through our filter, so a nested image pointing at secret.png gets read. The existing rows in the SVG test cover a local path, a relative path and an embedded PNG. None of them covers an SVG inside an SVG, so the hole stays unnoticed.

I want the kept reference to be rebuilt rather than passed through. I decode the payload: base64 when the header ends in ";base64", percent-encoding otherwise, with whitespace stripped first. I then check it against known bitmap signatures (PNG, JPEG, GIF, WEBP, BMP) and reject anything whose first bytes look like markup, since Qt's SVG plug-in guesses the format from content. The URL I hand back is a fresh "data:image/<type>;base64," form. Checking only the MIME type in the header isn't enough, because the reader sniffs content. Re-encoding also means the renderer never sees the original header. The tests should pin two new rows: a nested SVG data URL, and the same URL behind a leading space, because trimming is where such prefixes slip through. Both must export their bytes unchanged and draw no red.

Rendering after load is a separate worry. If the image keeps enough state to re-resolve a reference when drawn at a size it hasn't cached, the file could be opened long after the load was checked. To pin that down, the test collects every loaded candidate, swaps secret.png for a FIFO, and renders each one at 37×37 on a detached thread. Opening a FIFO for reading blocks, so a render that touches it hangs. I wait up to ten seconds. If no answer comes, I open the FIFO read-write to release the blocked reader so the process can exit, and then report the failure. The thread captures a shared promise and copies of the candidates, so nothing dangles if the test function returns first.

Loading into NooklyModel is moving off the calling thread, so a bare model.add no longer guarantees candidates exist when it returns. Every test that adds and then inspects must wait. I'm switching them to a shared helper in support/ModelLoading. maxResidentKilobytes moves into support/ResidentMemory, since more than this file will want it. The other test files also change, including the loading test, which now builds on a shared folder fixture.

For DecoderProcess, a hang on fanOutPdf used to surface as an empty optional. The caller couldn't tell a rejected file from a broken pipe, so the test now expects an examination with verdict rejected, followed by a good answer from the replacement.

Since loading threads come and go, a decoder started from a worker thread must survive that thread's exit. I suspect the child is tied to the starting thread's lifetime, perhaps through a parent-death signal, which fires per thread. That needs a look in DecoderProcess itself. The new test starts the decoder from a joined thread, sleeps 300 ms to give any such signal time to land, then examines an SVG from the main thread. It expects verdict svg and starts() still equal to 1, so a silent restart can't hide the problem.